Asking a single command for help does not work today. `velpic config --help` or `velpic check -h` goes straight to the command, as if `--help` were an ordinary argument, so the user gets whatever that command does with an unknown option instead of its usage. The only way to learn a command's syntax is the full top-level help. Any command given `--help` or `-h`, wherever it stands among its arguments, should print that command's usage line and description and exit 0, formatted like its entry in the overall help.

Right now `run_command_line` finds the command whose `name` matches the first word and hands the remaining `args` to `command->run` without looking at them. A `--help` after the command name therefore reaches each command's own parser, which probably reports misuse or treats it as data. Top-level help is handled by `is_help`, and `print_usage` lists every entry in `kCommands` with its name padded out to nine columns (or one space if the name is nine or longer) followed by `command->help`. Nothing prints a single command's entry.

I want the per-command help in one place, in the dispatcher, and not spread across eleven `run` functions that would each need the same check. Before calling `run`, I scan `args` for `--help` or `-h`. If either appears anywhere, I print `usage: velpic [--data-dir DIR] ` followed by the command's `synopsis`, a blank line, and that command's help entry, then return 0. To keep the entry identical to the one in the overall listing, I move the padding logic out of the loop in `print_usage` into a small helper that both paths call. The big string in `print_usage` gets reflowed around `kGiteeSetupCommand`, and the `kCommands` table gets rewrapped, but neither changes meaning.

I deliberately leave the bare word `help` out of this check, even though `is_help` accepts it at top level. After a command name, `help` could be a real argument, such as a file to upload or a config value, so treating it as a request for help would get in the way. The cost of scanning every argument is that a literal `--help` used as a value, like a file named that or `move --to --help`, now shows usage instead. I think that is the behaviour users expect. The printed line only makes sense if each command's `synopsis` starts with its name, which I need to confirm across the command files.

The test should run `config --help`, `check -h`, and a case where the flag comes after other options, such as `move --to x --help`. For each it should check exit status 0 and that the output begins with `usage: velpic [--data-dir DIR] ` followed by the command name. That proves the flag wins over a half-parsed command line. The existing top-level help assertions stay in place, with the expected `move` synopsis updated to `move --to [SERVICE:]OWNER/REPO [--jobs N]`.